The bank's cross rate is passed on exactly as stored, even when the stored text is not a rate the bank can read exactly. Such a rate gets quoted, then asked back and refused at every approval. A rate that cannot be read should be named as a ledger fault at the point where it is quoted, instead of being handed on silently.

Today CurrentRate returns "1.0000000" for a pair in one currency. Otherwise it reads CURRAT from CROSSRATE for the pair and returns the first row's text unchanged, or "" when there is no row. Nothing checks that text. A value like "1.2%" is quoted to the client. The approval side then parses the rate exactly, probably in units of 1e-7 as the new request code does, so it can never match the quote and every approval is refused without anyone learning why. I'll run the rate through LedgerRate from bank_money.h at the point of quoting. I'll give it the table, a key naming APPCCY and CRTCCY, the column and 7 decimal places, the same form LedgerCents uses for amounts elsewhere. I'll keep returning the original text so the quote stays byte-identical to what approval compares against.

The one-currency path and a missing row stay as they are. I still need to check what LedgerRate does on a fault, whether it throws or records, and that callers of CurrentRate cope with it. A test should corrupt one CURRAT line, for example to "1.2%", and expect the refusal to name bank/ledger.txt, the line number and "CURRAT is not a rate".